A baseline saved with --write-baseline loses information that the health check now depends on. Verdicts correct each cell's resistance to 25 °C and skip the baseline comparison when the temperatures then and now differ too much. The saved file keeps only each cell's resistance, though. A run that reads the baseline back can therefore judge cells differently from the run that wrote it. The saved baseline should record everything the verdicts use, so that reading it back gives the same verdicts. Baseline files written before this should still load.

Today write_baseline_json emits the kind, source, the from/to span and the record count. For each cell up to `cells` it emits only the cell number and resistance, with null for a missing resistance. parse_baseline_json reads those back, fills `resistance`, and rejects entries whose "cell" is outside 1 to kMaxCells or whose "resistance" is neither null nor a non-negative number. The Baseline struct also carries a per-cell `temperature` and a per-cell `start` time. The health code uses the temperature to bring resistances to 25 °C and to decide whether the baseline comparison counts at all. None of that survives a write and read, so a baseline read from disk behaves like one with no temperatures. That is the gap the round-trip test about identical verdicts is meant to close.

So each cell entry gets a "temperature_c", written as a number or null like resistance, through one small lambda so the two stay formatted alike. A cell whose baseline window started somewhere other than the file-wide "from" gets its own "from" time. I write it only when `start` is set, so ordinary entries stay short. The document also records "cell_count". Without it, a string whose last cells never reported would shrink on reading, because only the highest cell number present would tell the parser how many cells there are. On reading, `b.cells` becomes the larger of the highest cell number seen and cell_count. I also mark the parsed baseline `pinned`, which probably tells the rest of the tool that it came from a file and should not be recomputed from the history. That use still needs a look.

I keep everything new optional rather than required. Files written before this have no cell_count, no temperature_c and no per-cell from, and each of these is accepted when null or missing. Such a file loads as before, just without temperatures. When a field is present but malformed, I reject the file instead of ignoring the field. A cell_count that is not an integer from 0 to kMaxCells fails with its own message. A temperature that is not numeric fails. A "from" that is present but is not a string that parse_json_time accepts fails too, whether it is a number or a garbled date. Temperatures may be negative, so there is no lower bound on temperature_c as there is on resistance. The per-cell error message grows to name the new fields.

Whatever turns a temperature-aware baseline into verdicts, and the --health output that shows baseline temperature next to the current one, presumably relies on these fields being filled after a read. I should check that nothing else still treats a file baseline as temperature-less. I also need `<algorithm>` for std::max.

Tests should pin down several things. Writing a baseline and reading it back must give the same cells, resistances, temperatures and verdicts. A file without the new fields must still parse. A trailing cell with null values must keep the cell count. A cell_count above kMaxCells or below zero, a non-numeric temperature_c, and an unparseable per-cell "from" must each be rejected with an error rather than loaded.